When a Reload started from a script stops partway, Tavrel should go on exactly as it was before the Reload. Its captions should match what it still uses. Today it is left working from half-rebuilt tables, and the script side cannot tell whether the Reload finished. A failed Reload should leave the program usable as before, and whoever asked for it should learn whether it completed or stopped.

Right now `script.ReloadProgram` runs `InitialiseProgram(window)` again and calls `window.SetMainWindowTexts()` only when the result is `InitialiseResult::Completed`. On any other result it returns with nothing. The comment gives the reason for skipping the captions: after a start that stopped short, their texts may be half rebuilt. So a stopped Reload leaves the tables in an unknown state, and the caller gets no sign that anything went wrong.

`InitialiseProgram` now keeps the tables Tavrel works with, the UI texts among them, until its own start is complete. When it stops, it puts them back along with their views. That makes the old warning in the comment out of date: after a stop, the captions and the texts behind them already agree with the restored state. I keep skipping `SetMainWindowTexts` on a stop, since there is nothing new to show, and I rewrite the comment to say why.

What the script side still lacks is the outcome. I make the lambda return `false` for anything other than `Completed` and `true` after the captions are set. `Ended` also gives `false`; the main window is gone then, so the window must not be touched. The member that holds `ReloadProgram` probably has to become a `bool`-returning function, and its callers need a look so they report or use the result.

While I am here, I put the includes at the top into alphabetical order. That has no effect on behaviour.

A test should check two things. A Reload that stops returns `false` and leaves the captions and tables as they were. A completed Reload returns `true` and refreshes the captions.